The registry import tests name their temporary machine and user store files after the running test case, so that cases CTest runs side by side in one folder do not clash. That ties the file paths to whatever the test name happens to contain. The store files should instead have plain, fixed names. Separately, a wrong environment result should be reported as one clear expected-versus-actual comparison that shows both whether the variable is set and what it holds, instead of two separate checks.

Right now storeFile(index) asks gtest for current_test_info()->name() and appends "-machine.reg" or "-user.reg". installStore writes the .reg text there. On Windows it shells out to `reg import` with that name; elsewhere it passes both names to registrySetStoreFiles. expectImports removes both files at the end. The file name therefore depends on the test name. Any character in a name that is awkward in a path, or in a `reg import` command line, leaks into both, and storeFile only works inside a running test. I want two fixed names in a constant array indexed the same way, 0 for HKEY_LOCAL_MACHINE and 1 for HKEY_CURRENT_USER.

The per-test naming existed because cases share one folder when CTest runs them side by side. Dropping it is only sound if parallel cases no longer collide. That probably means each case now gets its own working directory from the build setup. I still need to check that before relying on it; otherwise parallel runs would overwrite each other's stores. Because the array holds C strings, the `reg import` command has to start from a std::string before concatenating. registrySetStoreFiles can take the entries directly, and std::remove can too.

For the environment check, the current code asserts set against value != nullptr and compares values only when both exist. That yields two loosely related messages. I'd map each side to "unset" or "=" plus the value and compare once. A mismatch then prints expected and actual state together, and a set-but-empty variable stays distinct from an unset one. A test should pin down that an expected-unset name really is unset, and that set names match exactly.